The job summary still works on the raw stored text of a job's item and product lines. It splits that text itself, picks fields out by position, and decides for itself whether a price counts as a number. The rest of the job code now reads lines into typed items and products whose figures are held as read, so the summary can drift from them: a price the job screens treat one way may be shown differently here. The summary should build its rows and net or plain prices from the job's already-read lines and figures, showing a price that cannot be read exactly as it was typed.

Right now CompileRows takes the item and product text and runs each through joblines::Read with kItemFields or kProductFields. It then indexes the fields by position: an item row is description f[1], item number f[4], a quantity of "1", and price f[0]. A product row is "[supplier] - description" from f[4] and f[0], then "Product n", quantity f[1] and amount f[3]. NetPrice and PlainPrice go through a local priceValue. That helper calls ReadFigure as a signed amount and gives nothing when the figure is not usable or the text is blank, in which case the price text is returned unchanged. Otherwise NetPrice formats vat::NetOf as money and PlainPrice formats the value to "0.00". This is a second, private judgement of what a price is, next to the one the joblines figures now make.

I want CompileRows to take the item and product line lists and name their fields: description, itemNo and price on an item; supplier, description, quantity and amount on a product. Each figure is turned back into text with joblines::LineFigureText. NetPrice should take the held figure. When it has no value it returns LineFigureText, so an unread or empty price is still shown as it was held, and otherwise it works on Value()->Number(). PlainPrice should give back a held figure rather than text: the figure unchanged when there is no value, or the "0.00" formatting read back through ReadLineFigure. That keeps its result in the same kind as the lines. I drop priceValue and the optional include. Whether ShownFigure in plain form really gives back the typed text for a refused figure such as "1,200.00" still needs a look.

Every caller of these three functions, and the header, must change to pass read lines and held figures. A caller that used PlainPrice's result as text now has to show it. Tests should pin the row texts for items and products, including the running product number. They should also check that NetPrice leaves an unreadable or empty price as held, and that PlainPrice turns "12.5" into a figure shown as 12.50.